The main window's tool bar is getting a button that opens the pipe line window, but nothing from the keyboard reaches it. The sizing window can be opened with Ctrl+B, and the line window should likewise open with Ctrl+L from anywhere in the main window, including while a number field has focus.

In setUpKeyboard the main form binds window-wide keys with onKey. Copy is a widget shortcut on StringGridPipes, while HelpContents and SizingKeys are window shortcuts that press ToolButtonHelp and ToolButtonSizing. The new ToolButtonLine and its ToolButtonLineClick handler are wired only to mouse clicks in connectHandlers, so a keyboard user cannot reach the line window except by going through the tool bar with F10. I declare LineKeys as Ctrl+L next to SizingKeys in the header and bind it through onKey with Qt::WindowShortcut. That way it goes through the same button as a click does, instead of getting a separate QShortcut that calls the handler directly.

The loop that follows, over the QLineEdit children, is described as letting the window's keys pass the result and property fields. I still need to check whether it picks up LineKeys on its own or whether it lists each key, in which case Ctrl+L has to be added there. Ctrl+L must also not clash with an existing binding. A test should check that Ctrl+L fires the line button both from the form and from a focused number field.